Request/reply exchanges with a module over a TCP/IP link take longer than they should. When a caller writes a command and then waits for the answer, the answer usually arrives within a fraction of a millisecond. Today the reading side is already asleep in poll by then, and waking a sleeping thread costs about as much as the whole exchange with the module. Short answers should be picked up without that wake-up cost. This must not keep the processor busy when other threads need it, and it must not change what happens on a failed or replaced connection.

When the socket stream's get finds nothing buffered, it asks sGetNow for a descriptor and, without holding the lock, waits in poll for up to kGetWaitMS (5 ms) before a second get. That keeps the receive thread from spinning or sleeping past a reply. The trouble is the common case: the caller has just sent a command and the reply is microseconds away. Every reply then pays for a sleep in poll and the wake-up after it. Other parts of the link work, such as callers reading in place of the receive thread, probably raise how much this get matters, but the wake-up cost belongs to the stream itself.

I want the get to look again briefly before it sleeps, and only while an answer is likely. That means the stream needs to know when bytes last went out. I'll keep an atomic microsecond timestamp in SocketStream, set by the write loop whenever send moves bytes (n > 0). It has to be atomic because the writer and the reader run without a shared lock here. The time comes from steady_clock, which is monotonic. Within kAnswerLookUS (150 µs) of the last write, the get yields the processor and tries sGetNow again. A plain spin would waste time and a fixed sleep would oversleep, so I rule out both and use yield.

Yielding has to stay polite. If a yield itself took longer than kBusyYieldUS (20 µs), other threads want the processors, so I stop looking and fall back to poll. I also stop as soon as sGetNow returns anything other than aErrNotReady, or gives no descriptor to wait on. That covers a byte arriving, an error, and a connection gone. waitFd must be reset before each retry, so the poll that follows uses the current descriptor. After the loop, the existing poll path and its second get run as they do now. A reconnect during the look is handled because each retry goes through sGetNow on whatever connection is current.

Tests at the link level should show that echo exchanges over loopback still succeed in a long run. They should also show that a packet the module sends after the exchanges still reaches the receive queue, and that a reset or teardown while a caller waits still ends cleanly. Those tests probably also cover the in-place reading that other files add.